When the unit refuses a channel formula, the channel still keeps the refused text as its formula. A saved setup then records a formula the unit never accepted. The refused text should not replace the formula the unit holds, and the caller should be able to tell the refusal happened.

Right now Channel::setFormula sends the Latin-1 text through ZelDefineChannel and ignores the status it returns. It stores the text in formula_ no matter what, and the comment says so on purpose. The unit keeps running the old formula while Formula() reports the refused one, and anything that saves the setup writes that wrong text. The Index-zero case only prompts a message and returns, so callers can't tell that case apart from success either.

I'll have setFormula return an int32_t status: kMissingInput for index zero, 0 for an empty text (after ZelClearChannel), and otherwise whatever ZelDefineChannel returns. formula_ is updated only when that status is 0. The other option, storing the text and rolling it back afterwards, is harder to follow, so I'm not doing that. The header needs cstdint and a doc comment that describes the new contract. The channel tool has to check the return value, leave the focus on the formula box and program nothing else when the formula is refused. The old test that expected a refused formula to be kept gets replaced. The new test programs "T1", then has "T1+" refused with status 12, and checks that the return value is 12 and that Formula() still returns "T1".